When a page loads before the host has given the viewer its real size, the page is fitted to that tiny viewer. Once the view grows, the page should fit again so it fills the larger viewer. The zoom combo box should then show the zoom the page is actually displayed at, not the zoom from load time. Clicking with the mouse zoom tool should also update the box. Today the box can lag behind the real zoom, which misleads the user about what they are seeing.

The display test suite already covers the zoom box taking percentages and refusing other input. It does not cover a page opened while the view is squeezed to about the height of its top bar, which happens when the host has not yet sized it. In that case the fit-to-window zoom is computed against a sliver of space. When the view is later resized, the page has to be fitted again, and the combo box has to be refreshed from the image view's ViewZoom. I suspect the box is only written at load time or on the user's own picks. Zoom changes made by a resize-triggered refit, or by the mouse zoom tool, probably never reach it, and the code path that updates the box still needs a look.

A single hook fits this best. Whenever the image view's zoom changes for any reason, the box should be synced with the percentage formatted to two decimals plus "%". Patching each caller separately would miss the next caller that changes the zoom.

The test should pin down four things. First, after the hidden, tiny view grows to 1000×700 and is shown, the zoom rises above 0.2 for a 2480-wide page. Second, the box text equals ViewZoom×100 formatted to two decimals with "%". Third, the same holds for the fixture view resized from 500×400. Fourth, after choosing opZoomIn and clicking the centre of the image view, the zoom grows by 4/3 and the box still matches.